The keyboard window's class exposes all of its controls and event handlers as public members: raw key arrays with unused slots, Form_Load, Form_Resize, Shift_Click, cmdCopy_Click and the like. Callers and tests reach into its internals, and the names say how the form was wired, not what each part does. The window should offer only what outside code needs: looking up a key, listing the typing keys, setting the font, reporting typed character codes, and saving its state on close. Everything else should be private and named for its purpose. Tests should find controls by stable object names.

Today KeyboardWindow publishes everything. The number row sits in a 14-slot KB array indexed 0..13, and the letter rows in KB2, KB3 and KB4, sized 13, 12 and 11 so they can be indexed from 1. Shift, Ctrl and Alt are three-slot arrays using slots 1 and 2, because index 0 in KeyRef means "both keys". Beside these are BackspaceKey, TabKey, CapsKey, SpaceBar, TextBox, cmbFontSize, KillTextBox and cmdCopy. Thirteen handlers are public too, Form_Load through TextBox_KeyPress. Anything holding a window can therefore fiddle with a key or fire a click handler directly, and the tests do. Worse, the Captions helper in the tests recovers a key's row by searching for the prefix of its object name inside the string "KB_KB2KB3KB4".

What outside code actually uses is small. It needs Key, TypingKeys, the font setter, the ShowCharacterCode callback, KeyUnit, and a way to save on close. So I keep those public. I also make Unload public, since it saves the key size and placement and tells the main window, once. The destructor still calls it under a QSignalBlocker, so a window deleted with its owner saves quietly. Everything else moves into the private section with names that describe the action. Form_Load becomes RestoreSettings and Form_Resize becomes LayOutKeys, keeping its "false when too small" contract. The others follow the same pattern: PressKey and ReleaseKey, LatchShift and ToggleCaps, ApplyKeySize, CopyText and ClearText, ShowTypedCode, and RealKeyPressed and RealKeyReleased. The lambdas in MakeKey and CreateControls get rewired to these.

I could simply move the existing arrays under private: and keep them. But the padded slots are only there to mirror old indexing. Instead I hold the typing rows as one 4×14 array, indexed by row and then by column, counted as on the number row. The letter rows then leave column 0 empty, which is really the same fact the old sizes encoded, now stated once. Shift, Ctrl and Alt become two-element left/right arrays. That means KeyRef's "both" can no longer be index 0. It becomes a named kBothSides of -1, with 0 for left and 1 for right. Along with this, the KeyGroup values KB..KB4 get renamed to NumberRow, TopRow, HomeRow and BottomRow. FirstKeyIndex and LastKeyIndex get renamed to FirstColumn and LastColumn.

The edge cases sit in the index shift. Every place that builds a KeyRef for Shift, Ctrl or Alt must move from 1/2 to 0/1. Every place that means "both sides" must use kBothSides rather than 0, which includes KeysOf and probably KeyForCode. Key() has to return null for column 0 of a letter row and for any out-of-range column. TypingKeys must still come out row by row, skipping the empty slots.

Outside the header, the source file needs the renamed members and the new object names. The tests give these as capsKey, leftShiftKey, rightShiftKey, textEdit, keySizeBox, clearButton and copyButton, and the keys get per-row names, with a row-name table for building them. The test file can no longer touch members, so it looks children up by object name. Other callers of Form_Unload or the old enum names probably exist and still need a look.

The tests should pin down a few things. Captions per row should be read through Key({row, column}) over FirstColumn..LastColumn, which checks the new indexing end to end. The Caps/Shift interplay should be driven through the new key names, with both Shift keys shown down when latched or when the real Shift is held. Caps Lock state should be taken from the system at start.